Sheet settings carry the description, kit and tray amounts, but not the units: tray area, amount unit, density and target rate. A sheet made or changed from settings, including an averaged sheet, loses them. That blocks a kg/ha view, which needs tray area and unit.

Today SheetSettings holds the description, the kit, workingWidth and amounts. SettingsOf reads only those from a sheet, and ApplySettings writes only those. Workbook builds new sheets, changed sheets and the mean of replicates in AddAveragedSheet through these settings, so any units a sheet had are dropped on the way. I add a units member of type SheetUnits to SheetSettings. Its comment says a test without them has none. SettingsOf fills it from GetUnits and ApplySettings writes it back with SetUnits. I also update the ApplySettings header comment so it says units are written. Routing units through the settings is better than copying them separately in each Workbook path, because every path that creates a sheet already goes through ApplySettings.

Other changes go with this. Workbook::SetYScaleMode should refuse kg/ha when the current sheet has no usable units, checked with KgPerHaPerUnit. AddAveragedSheet should also record the variance of the replicates. A test should cover four things. First, units survive ApplySettings and SettingsOf unchanged. Second, kg/ha is refused without units and accepted with them, giving a factor of 4 for a 0.25 area and a 0.1 mass unit. Third, the averaged sheet keeps the units. Fourth, the averaged sheet reports per-tray replicate variance.